When the mail server cannot be reached at the start of a reminder run, the run logs the mail server error and carries on. It then records only the items of users who have no mail address. Items for users with an address stay unrecorded and come up again on every later run. What the run counts and logs is then out of step with what it records.

The wanted behaviour is for the run to count, record and log exactly as if it had mailed, so none of its items are reminded of again.

Separately, when a timer run fails, the error log line should name the timer class and the timer, as "TUniThreadTimer.OnTimer (MessagesServerTimer)".

Today a failed mail check splits the run in two. Users without an address are recorded in Messages as reminded. Items for users with an address, like m1 in the test, are left out and come back on the next run. The daily log still shows the "Mail Server Error" line naming 127.0.0.1, then "Connecting to Database...", and the timer stays enabled. So the log and the counts describe one run while the records describe another.

I want the records to match what the run counted and logged. With the check failed, every item the run handles gets its reminded mark, m1 included, and the timer keeps running as before. I could instead leave recording as it is and change the counts to match. But that keeps items for users with addresses coming back on every run for as long as the server is down, probably piling up repeats once it returns. The record-as-mailed rule is simpler to state: what the run counted is what it marked.

The test gets a name that says this, plus a comment, and now expects m1 to be reminded, alongside m2 and m3. The mail server error line, the address in it and the timer staying on are still checked.

The failure label for timer runs is changing in the server module to "TUniThreadTimer.OnTimer (MessagesServerTimer)". So the test where an unreadable Reminders.ini ends the run must look for that text, next to the file name. The mail login test and the server module test change the same way.